Today any dictionary load failure shows the error and then ends the program. That includes a reload, or picking another word or copipe dictionary from the menu, while a perfectly good dictionary is already loaded. The wanted behaviour is to show the message and keep going with the dictionaries already in use, and not to leave the failed file as the current choice. The program should end only when nothing has loaded yet, because then there is nothing to play with.

Right now mnuReload_Click hands every LoadFailure to LoadSession::Fail. Fail restores the cursor, logs a warning, shows the message and always calls platform::process().EndProgram(). The result of LoadDictionaries replaces game.dict only after the failure check, so a failed reload leaves the old dictionaries in place. The program just never gets to use them. I'll give Fail a flag that says whether to end the program. The caller decides by checking game.dict.Words.isEmpty(). A load that succeeded should always leave words behind, probably because the loader reports an empty word file as a failure. That makes empty words a fair sign that this is the first load, and I don't need a separate "loaded once" flag to keep in sync.

mnuReload_Click also has to return whether it succeeded. mnuChange_Click and mnuQlsChange_Click write the new path into game.dict before reloading. On failure that path would stay current even though the data in memory belongs to the old file. They should restore the previous path when the reload returns false. The path goes into the title from game.dict after a successful load, so the window title then stays unchanged. Tests should pin down four things. A failed reload after a good one keeps the words, the paths and the window title, and does not end the program. A failed first load still ends it. A bad menu choice leaves the previous path current. The message is still shown in both failure cases.